When a run ends on a device whose calibration is missing or could not be read, the warning box and its log line are built separately in finalReport and in successReport. The wording and layout can drift apart between the two. Both end reports should give the same warning, built in one place.

Today finalReport checks calibMaybeOwnCopies(). If it is empty, it logs the line and shows an information box. Otherwise it logs " - calibration on the device not read; copies kept: …" and builds a warning from the text, ST_CALIBRATION_ON_DEVICE_NOT_READ and calibCopiesNamed(copies). successReport repeats that pattern twice, once for held Absent (ST_DEVICE_HOLDS_NO_CALIBRATION) and once for Unknown. That makes three copies of the same log-and-box code. I want one member, calibMaybeMissingBox(logged, text, held), that picks the phrase and key from held, logs the copies and shows the warning, adding the copies line only when the list is not empty. calibCopiesNamed then has no callers left, so it goes away, along with its header declaration and comment.

In finalReport I call the helper with Unknown. The list is fetched again inside the helper, so I drop the local there. In successReport, "held != Found" replaces the two branches. That is only equivalent if CalibOnDevice has just Found, Absent and Unknown, which I should check. A test should pin down that the box text and log line for Absent and Unknown match the old output. The separator does not change: the log still reads "…not read; copies kept: " as before.